When a client sends a request line or headers longer than the server's head limit of 64 KB, the server closes the connection without any answer. To the client, that looks the same as a timeout or a network failure. It should instead get a proper HTTP error: 414 URI Too Long when the request line itself is too long, and 431 Request Header Fields Too Large when the headers are. The answer should actually reach the client rather than be lost to a connection reset. The server's documentation should also describe the head limit and these answers.

Today `DeadlineStream::ReadHead` reads until it finds the blank line that ends the head. It returns false in three cases: the buffer reaches `atMost` bytes, the wait for input runs out, or `Receive` returns nothing. In `process_and_close_socket`, false simply means that `process_request` is never called and the socket is shut down and closed. So an oversized head and a client that went quiet get the same treatment, a silent close. The comment on `kHeadBytes` says cpp-httplib refuses longer heads. That may be so, but our reader never hands it one, so that refusal never produces an answer.

I want the reader to say why it stopped, so I'll turn the bool into a small enum with the values Read, LineTooLong, HeadersTooLong and Missing. At the size check I can tell the two "too long" cases apart by whether a "\r\n" has appeared yet. If none has, the request line alone filled the budget, which is 414. Otherwise the line ended and the headers overflowed, which is 431. A timeout and a closed or failed receive both stay Missing and still get no answer, since nobody is waiting for one. One edge case is that "\r\n" may appear inside the very last chunk read. The classification still holds: the line did end, so it is the headers that are too much.

The answers can't come from cpp-httplib, because we never enter `process_request` for them. There is already a hand-written 503 in `kUnavailable`, built at startup so it can be sent with no memory left. Rather than copy that string twice, I'll factor out a helper that builds a plain-text answer from a status and a body. The 503, 414 and 431 strings then all come from it, and each is still made once at the start. `AnswerUnavailable` becomes a general `Answer(sock, text)` that uses the same poll and non-blocking send. The bad_alloc path keeps sending the 503 through it.

Reset handling is the subtle part. A client that sends a huge head is probably still sending when we give up, and closing with unread data sends a reset that can overtake the answer. `LetAnswerArrive` already solves this for bodies cut off, but it is only called when `t_bodyCut` is set. I'll introduce a local `cut` flag instead. It is set from `t_bodyCut` after a normal request, and set to true after either too-long answer. The comment on `LetAnswerArrive` should then talk about a request cut off rather than only a body. I'll also remove the claim about cpp-httplib from the `kHeadBytes` comment. The comment about chunk overhead should move next to the stream's byte budget, which is the thing it explains.

The header comment in the other file needs to say that a connection reads at most a 64 KB head, with 414 or 431 for longer ones, plus a little past the largest body. The budget given to the stream is `kHeadBytes + maxBody + maxBody/4`, and the 64 KB head size is `kHeadBytes`. I should also check whether anything else calls `ReadHead` or `AnswerUnavailable`, because their signatures change.

Tests should pin down four behaviours. A request line over 64 KB with no CRLF gets a complete 414 response with its body. A short request line followed by headers past the limit gets 431. In both cases the client should still be writing when the server answers, so the test shows the answer is read and not lost to a reset. A client that sends part of a head and then stalls still gets no answer. A normal request is unaffected.